The small X test helpers, such as desktop_window and desktop_panel, each open their own X connection and pick the display's screen with the same copied code. Connecting, picking the screen and reporting "no X server" should work the same way in every helper. Then a fix applies to all of them at once.

Today desktop_window calls xcb_connect, which fills in the display's screen number. On a connection error it prints "desktop_window: no X server" and returns 1. Otherwise it walks xcb_setup_roots_iterator up to that screen number to get the xcb_screen_t. desktop_panel has the same block word for word, and it also has its own atom lookup. I want one place for this, a shared XTool.h with xtool::connectToDisplay. The helper takes the program's name, used to prefix the error message, and returns the screen through an out pointer. It returns a null connection on failure, so each caller only checks for null and returns 1. desktop_panel can then take xtool::atom from the same header instead of its local copy.

The exit code 1 and the meaning of "no X server" should stay the same. The message wording will probably live in the helper now, and I need to check that it still carries the program name. I should also check that the shared code frees the failed connection. Whatever is actually used under the xcb includes stays in the callers. A test should run each helper with no DISPLAY reachable and expect 1. With a server running, the window should land on DISPLAY's screen.